The evaluation window's timer ticks through its countdowns even while a modal dialog or an evaluation run is open. When the automatic evaluation time comes during a run, that automatic run is lost or collides with the current one. Ticks should wait until the window is free again. An automatic run that falls due during a run should start right after that run finishes.

Right now the evaluation window holds a plain QTimer m_timer that drives m_autoRunCountdown and the auto-run. While m_running is set (the RunLock), a tick that reaches the automatic time has no good option. Starting another run would collide with the one in progress, and skipping the tick drops the automatic run. The same plain timer sits in the formula, viewer, bookings, booking entry, status, accounts and staff forms, so it looks like a shared problem. I want one deferring timer type, ui::DeferredTimer, used in all of them, rather than guard checks copied into every tick handler.

In this window I also keep a flag, m_autoRunWaits, that remembers that the automatic time fell during a run. A new StartWaitingAutoRun then starts the postponed run once the current one ends, probably from AfterEvaluation or from releasing the RunLock. I need to make sure it fires only once and that the flag is cleared.

Tests should pin down three things. An automatic time reached mid-run starts exactly one run afterward. No second run overlaps the first. A normal tick with nothing running still behaves as before.